The sources and tests are formatted inconsistently. Several statements run past the column width the rest of the code keeps to. Some short function bodies outside a class sit on one line, while others are spread out. Access specifiers in the test classes are flush left. This makes reading and reviewing harder, and it means unrelated whitespace churn creeps into real changes. Bring the server, client and test sources into one consistent layout, with no change in behaviour.

In the client file, a few function definitions at namespace scope are written entirely on one line: CreateHttpClient, the CHttpClient destructor and IsValidRequest. The server's delegating default constructor has the same one-line form. Some statements run well past the width everything else respects: the clientMaySend assignment in ServeConnection, the snprintf call and the AppendLog call in LogRequest, and the loop in ShutDownConnections. In the test files, the expected-log string, the AppendLog call inside the writer threads, the ScriptedClient runtimeClass initializer and several rows of the expected-answer table are over-long too. The public and protected labels there are not indented.

I want one mechanical pass under the project's formatter settings, not hand edits. Hand edits would drift again and would leave the two styles of function body side by side. Out-of-class bodies go on their own lines. Short in-class accessors such as GetRuntimeClass and the DerivedClientTest constructor stay on one line. Long expressions break after the assignment or opening parenthesis and continue indented. Access specifiers get the small offset. Every file touched by the style drift, sources and tests alike, should go through the same pass so nothing is left in the old layout.

I need to check the wrapping never splits a string literal or the PRId64 concatenation in the format string. It must not reorder anything either; only whitespace and line breaks may differ. Tokens must stay identical, so no new test is needed. The existing lifecycle and derived-client tests should simply keep passing. A format check in the build would probably be worth adding to stop this from recurring.